A user's subscription only rolls into a new period when they are next charged or granted credits. Until then, reading their own subscription shows last period's used credits and an end date already past. The admin overview likewise counts a canceled paid plan whose period has ended as still paid, not free. Reads of a subscription, and the overview's plan counts, should show what the next charge would see. That means a fresh period with the plan's allowance, or free for a lapsed paid plan that is no longer active. A user with no subscription row must not get one.

Today `Ledger::current_subscription(tx, user, now)` is the only place a row's period is judged and rolled forward, and it runs inside a write transaction at charge or grant time. The REST layer reads `subscriptions` straight from the store, and the admin `overview` queries plans and statuses directly. A row whose `current_period_end` has passed therefore keeps showing the old `ai_credits_used`, the old end, and for a canceled paid plan the old plan, until some charge happens to touch it. Storage is fine; the values just have not been brought forward when someone reads them.

I want a static helper that takes the store, a user (or empty for everyone) and a `now`. It reads the rows first, and only if some `current_period_end` is at or before `now` does it open one write transaction and call `current_subscription` for those users. It returns how many rows it rolled. Calling `current_subscription` on every read would be simpler, but that takes a write transaction on every read. It probably also makes a row for users who have none, which must not happen here. Letting `current_subscription` judge the row again inside the transaction means a charge that rolled it in between is not rolled twice. A period end that is missing or not a string is skipped.

To reach the read path, the function registry gets per-table read hooks. `Rest::read` runs them with the caller's user id before querying, and the server wires the REST layer to the registry. The module registers one hook on `subscriptions` that rolls just that user. It catches and logs exceptions so a failed rollover does not fail the read. The admin `overview` rolls all users before it counts plans. A periodic background sweep could work too, but reads could still see stale rows between sweeps.

The test should pin the boundary: at `end - 1` nothing rolls and the used count stays 290. At 40 days past the end, the active creator row rolls to the plan's allowance of 300, used 0, with the end two months on from the old end, so it lands in the period holding `now`. The other user's row stays untouched, and a second call returns 0. Rolling everyone then turns the canceled pro row into free with 10 credits. An unknown user rolls nothing and creates no row, so the table still holds two rows.